Deleting photos from the folder-backed library can lose them for good without warning: when a file cannot be moved to the desktop Trash, it is simply removed. Deletion should instead fail, with a failure that callers can recognise as "no Trash", so the app can ask the person before deleting permanently. The test fake photo library needs to model both situations so this flow can be tested.

Today the folder library's delete path tries moveToDesktopTrash and falls back to QFile::remove, so a missing Trash quietly becomes a permanent delete. Failures travel only as a QString, so callers cannot tell "no Trash" apart from any other error. The library interface is gaining a permanent-delete request and a PhotoLibraryError that carries a kind, and the FakePhotoLibrary header has to keep up. It needs a way to say whether a Trash exists, and an observation for permanent deletions that is separate from deletedAssets, so a test can prove which kind of delete took place.

Trash stays available by default, so existing tests behave as before. With no Trash, a block that contains any non-permanent delete of at least one asset fails as a whole with NoTrash and changes nothing. This matches the real library, which undoes the whole transaction on failure. An error set with failNextChange still takes precedence. Tests should pin down four things: with no Trash, a delete fails with the NoTrash kind and the assets stay put; the same delete made permanently succeeds; permanent deletes appear only in permanentlyDeletedAssets; and the other real implementations probably still need checking for the new override.